The API-call fuzzer drives stream callbacks only in the most passive way: the callback just counts buffers. Real applications usually queue the buffer again from inside the callback, or stop the stream from there. Those re-entrant paths run on the library's own thread and are never exercised. The stream wait can also be given a negative, unbounded time-out, so an input can hang for ever on a handle that streams nothing. We want the callback paths covered, every input to end, and a total of the calls made printed when the run finishes.

Right now `streamCallback` takes an `std::atomic<uint32_t>*` as its context and increments it when both the buffer and the context are non-null. `streamControl` case 1 installs that callback, or clears it, with `&callbacks_` as the context. So the fuzzer only checks that a callback can fire. It never exercises what applications actually do inside one, which is call `NivexaStream_Queue` with the buffer they were just handed, or call `NivexaStream_Stop` on the same handle from the library's thread. Those re-entrant calls are where locking and lifetime bugs in the stream code would show up, so the fuzzer should reach them.

To do that the callback needs the handle and an instruction for what to do with each buffer. I'll make a small `CallbackContext` holding the `LONG` handle, an action chosen from an enum (Count, Requeue, Stop), and an atomic call counter. The action is drawn from the input with `in_.below` over the enum's count, so one extra byte picks the behaviour. One context is shared per session, the way `callbacks_` is now, but that won't work. Different handles need different handles and actions in their contexts, and a later `SetCallback` overwriting a shared context while the library thread reads it would be a race of the fuzzer's own making. So each install gets a fresh heap-allocated context, stored in `callbackContexts_` and kept until the session ends. The library may call back until its handle is destroyed, and I don't want to rely on `SetCallback(nullptr)` synchronising with a callback already in flight. `callbackContexts_` takes the place of `callbacks_` in the member list, still ahead of cameras and handles, so it is destroyed after them. I still need to check that handles are actually closed in the destructor before the member vectors go. The clearing branch now passes a null context as well. The callback returns at once on a null context but no longer checks the buffer, because passing a null buffer to Queue is itself a valid call to fuzz.

`streamWait` currently computes `below(kMaxWaitMs) - 1`, so it can pass -1. A negative time-out waits for ever by the documented contract, and on a handle that isn't streaming that means the input never finishes. libFuzzer would only report it as a timeout, which hides real hangs behind harness hangs. I'll drop the `- 1` so the range starts at zero. A zero wait still exercises the immediate-return path, and the bounded waits stay as they are. The cost is that the infinite-wait path is no longer covered, but it can't be covered without risking a hang.

I also want a sense of throughput. libFuzzer reports executions per second, but one input runs a varying number of steps, so that figure says little about API coverage. I'll add a global atomic `callsMade`, increment it after each `step()` in the run loop, and print it to stderr from the existing `atexit` handler that removes the temp folder. That needs `<cstdio>`. The counter is atomic in case sessions ever run in parallel, and it costs almost nothing.

Edge cases: a Stop action calls Stop from inside the callback. If the library joins its callback thread in Stop, that deadlocks, and finding that is the point. If the library documents Stop as forbidden from a callback, I'll need to revisit. Requeue gives back a buffer the fuzzer owns in `streamBuffers_`, which outlives the handles, so the library never holds a dangling pointer.

To test this, I'd run the fuzzer briefly and check that inputs finish without timeouts, that the exit message appears with a nonzero count, and, if coverage can be read, that the queue and stop paths are reached from the callback thread.